Listing estimates rebuilds the whole JSON answer from the database on every call, even when nothing has changed since the last request. The finance working set is getting the same treatment. The estimates list should reuse its previous answer while the underlying data is unchanged, so repeated list requests stay cheap. The output must stay exactly as it is today.

Right now list_estimates opens a deferred transaction, sums items, walks kLatestSql rows, builds the JSON string and commits before wrapping it in bridge::RawJson. That work runs on every call. The finance side is moving to db::kept_answer with a KeptSlot, so I want the estimates list on the same mechanism rather than a one-off cache. Unlike finance, the list takes no filters and nothing like today's date appears in its code, so the key can be an empty string. I'm inferring that from the function body. I'll still check that nothing date-dependent is reached through sum_items or names_of.

I'll move the current body into an anonymous-namespace read_list that returns the plain string, still owning its own transaction. list_estimates then passes read_list through kept_answer under the slot name "velno.estimates.list". I still need to check how kept_answer decides the kept answer is stale and whether estimate writes trigger that. A test should list, list again and get identical output, then modify an estimate and confirm the next list shows the change. It should also confirm that an error from the read is passed through and not kept.